Deleting a message in Trash asks for confirmation in a modal box that runs its own event loop. While it is open, timers and preview-follow updates can move the table's current row, so Yes may delete a different message than the one asked about. Yes should delete exactly the message or marked messages the question named.

Today confirmPermanentDelete builds a QMessageBox on the stack and calls exec(), which blocks inside a nested loop. In the main window, btnDeleteClick calls it for the Trash page and then deletes whatever is current. The nested loop lets queued work run during the question, including the zero-interval follow timer, the refresh timer and dataset signals, and that can shift the current row. I want a non-blocking companion, askPermanentDelete. It creates the box on the heap with WA_DeleteOnClose, keeps No as the default and escape button, passes the box to the test hook, calls open(), and runs the yes callback from finished only when the answer is Yes. I keep the blocking version for callers that still rely on it, such as the address book.

Because the answer now arrives after the click handler returns, btnDeleteClick has to record what it is asking about, the current row id, before showing the box. The deletion then goes into a deleteRows helper that targets the page's current row or its marked rows. Pages other than Trash call it directly. The test must wait for the box to close, not assume it closed during the click. Then it checks that the delete happened only on Yes.